Two small helpers are stuck where they were first needed. Formatting a parameter set as "(5,20)" lives in the trade report, and YYYY-MM-DD date parsing lives in the backtest command. Parameter search code needs both, so they should sit in one shared place and behave exactly as before.

Today ParameterText sits in the trade report source and is declared in its header. It returns "" for no values and otherwise joins each value through TruncInt inside parentheses. ParseDate is a file-local helper of the backtest command. It accepts only a 10-character string matching exactly three %d fields with no trailing character. It bounds the year to 1971–2100, the month to 1–12 and the day to 1–31, then builds local midnight with MakeLocal. A round trip through LocalTm rejects impossible days such as 31 February. Leaving ParameterText in the report header would make parameter search depend on report code. Copying ParseDate would give two copies that can drift apart.

So I move both into analysis/parameter_search.h. ParseDate becomes ParseDay there, and CmdBacktest calls it for --from and --to with the same usage error. The report source and its test include the new header, and I need to check other callers of ParameterText. Tests should pin down "(5,20)", the empty case and truncation. For dates they should cover a 31 February, wrong length, a trailing character and the year bounds.